Drawing a cross-section in batch mode goes wrong when a document's cells are far thinner along one axis than the others. With cells of 1e-5 in z against 1 across, a picture in proportion would need on the order of 100000 pixels per cell. Such a volume should still give a picture of the usual size, with every cell at least one pixel, and it should be made quickly. A document whose volume has an empty axis (a size of 0) should be refused with a clear error before any step runs, and no output document or picture should be written.

The cross-section picture scales cells in proportion to their physical sizes. The pixels per unit length are set so the long side reaches at least minimumLongSide and the smallest cell gets at least one pixel. That works when cells are roughly square. When one cell size is 1e-5 and the other is 1, the one-pixel floor on the thin axis forces about 100000 pixels per unit along the other. The picture would be huge or impossible to make. The fix belongs in blocksFor. When the proportional choice is not finite or breaks maximumSide or maximumPixels, it falls back to the usual long-side scale with each block at least one pixel, gives up toScale, and leaves the two scale bars to show lengths along each axis. Refusing such a volume outright would be the wrong answer, because this is a real geometry, only a lopsided one.

A zero-size axis is a separate fault. cols or rows of 0 make the long side degenerate, and a volume with no cells has nothing to cut. It should not get this far at all. Per the related changes, the document reader refuses it with "The cell volume's \"size-y\" is 0". VolumeLimits::fits and the TotalVolume constructor reject it too. So the batch run should fail during loading, before any step or output happens.

The plan for the batch test uses an empty process list. The thin case reads a 100×1×50 volume with cellsize-z 1e-05, cut at y=0. Silicon fills z below 20. The picture must come out under 1000 wide and 400 tall. That gives 100 columns of 6 pixels and 50 rows of 1. I still need to check that the 6-pixel width really follows from minimumLongSide over 100 cells. The test pins pixels at both ends: silicon at the bottom row and at the last column, empty at row 29 (z=20), and the frame colour just past the last column.

The flat case uses size-y 0 with --output and --section-image. It must exit nonzero and its errors must carry the size message. Neither the output document nor the PNG may exist afterwards, which shows the refusal happens before anything is written.